When the host fails, a mode-two read of a document container returns S_OK with an incomplete region. A message list, in the same situation, reports the fetch failure as the read's result. So for document containers a caller cannot tell that the host failed from a read that has simply not finished. Both file kinds should report the host's failure as the result of a mode-two read. Once the host serves again, the next read should return the whole file. Mode-one polling should never report a region complete while the host fails, and should complete once the host recovers.

In `QuibletDecoder::fetchSynchronously`, the status from `worker_->fetchLevelItems(rect, level)` is stored, and then the region passes run regardless of its value. For a message list that is harmless, because its region is fetched once and that failure becomes the read's result. A document container fails earlier, in the header (level) pass. After that, the region passes have little or nothing they can name. They finish without error, so the read returns S_OK with `complete` still 0. The existing test, `AFailingHostNeverMakesARegionComplete`, records exactly this split: HRESULT(0x80040001u) for the OG2 file and S_OK for the OG3 image. The real failure is being hidden by the later passes.

The fix is to return early: if the level pass reports a non-zero status, `fetchSynchronously` returns that status right away. One alternative is to let the region passes run and afterwards fold the level status into their result. That would still spend passes asking for names it cannot form, and it makes the rule for which error wins less clear. A failed level pass means there is nothing trustworthy to fetch a region against, so stopping there is simpler and says what happens. I am not changing how a successful level pass feeds the region loop.

Recovery is an edge case. A failed header pass must not leave state behind that makes later reads fail or look finished. So after switching the host back to `HostAnswer::Serve`, the same client should read a region that matches the server's. Whether the worker caches a failed level result is something I still need to check in the worker code. The test will expose it if it does.

Mode one needs its own check. Polling goes through a different path from the synchronous fetch, and this change does not touch it. A polling read must stay incomplete no matter how many fetches fail, and must become complete once the host serves again. I will open the client with `HostAnswer::SchemaOnly` so the schema is served and the content fails. Then I will poll with mode 1 until the host's `failed` counter reaches at least 12, capped at 3000 iterations. Every poll must return S_OK with `complete` 0. After switching the host to serve, polling continues until `complete` is 1. The polled memory must then equal a direct `readThrough` of the server.

For mode two, I will rewrite the old case table into one loop over both file kinds. Each kind expects HRESULT(0x80040001u) and `complete` 0 while the host fails. Then, after the host serves again, `expectSameAsServer(0, 0, 50, 37, 1.0)` must pass. Together these pin down three things: the level failure surfaces as the read's result, failure never masquerades as completion in either mode, and recovery yields the whole file.